The mixer tests are split into small cases that each check one narrow behaviour. Looping with paused-voice silence, and the saturation of added voices, belong together. They should be one test case whose name says everything it covers, with every assertion still in place.

Right now `TEST(Mixer, LoopWrapsAndPausedVoicesAreSilent)` renders a three-sample mono voice over five frames and checks that it loops and keeps playing. It then sets `playing` to 0 and expects silence. A separate `TEST(Mixer, VoicesAddWithSaturation)` builds two stereo voices at ±30000 and checks that their sum clamps. These are plain `TEST`s with no fixture, so there is no shared setup or teardown that separating them protects. I fold the second body into the first and rename the case to `LoopWrapsPausedVoicesAreSilentAndVoicesAddWithSaturation`, so the name still lists every behaviour it pins down.

The main risk in merging is name collisions within one scope. `mono`, `v` and `out` from the first part differ from `a`, `b` and `va`. I still need to check the rest of the saturation body, probably `vb` and whatever holds its render result, so that nothing redeclares `out`. Nothing leaks between the two parts: the paused `v` is never passed to the later renders, and each part builds its own voices. The assertions themselves stay exactly as they are. Only the grouping changes, so the merged test should pin down the same loop, pause and clamping results as before.